When the master's find window is open and has the keyboard, the program's own focus moves pull the main window forward and steal the keyboard from it. Find should keep the keyboard: the found frame becomes the active one, and its view gets the keyboard only when the user returns to the main window.

Today FocusByProgram checks QApplication::activeWindow(). If another window of ours is active and no modal is up, it calls activateWindow() before setFocus. So every focus the program hands out, such as a find result, drags the main window over the find window and takes the keyboard from it. Instead, FocusByProgram should call setFocus without calling activateWindow() first. Outside the active window that just makes w the window's focus widget, which Qt restores when the window is activated again. The old focus widget gets no focus-out, so if the window is inactive I have to update() it myself, or its mark (ViewWidget::MarkedCell) stays drawn. I hold it in a QPointer in case it goes away during setFocus.

Coming forward is still right when the user acts in the main window. So I add ComeForwardForUser and call it from Execute and from the press path in eventFilter, skipping it when a modal widget is up. ActivateFrameWindow also has to schedule a command-UI update, because no event of the main window follows a frame that find brings forward. The header comments on FocusByProgram need to say this too. A test should check that after a find with the find window active, the found frame is active but the find window still has the keyboard. It should also check that clicking into the main window then gives the keyboard to that frame's view.